The FTP delivery tests only cover a plain move over FTP and FTPS, the if-exists options against a different file, and an upload refused because a folder holds the name. Several ways an upload goes wrong or is set up differently have no coverage. These include a re-send after a crash that left the file on both sides, ASCII type and MODE Z, a full disk, a server that reports a wrong size, a server that dies mid-transfer, empty input sub-folders and encrypted uploads. The tests should show that an input is removed only when the server holds the whole file, and that nothing partial is left behind.

Today this test file defines its own FtpRule helper. It builds a move rule from CycleHost::baseIni with one retry, no retry delay, MRErrorChk on and FtpFailIfExist set, then turns on passive mode, the TLS choice and sending the transfer type. The SFTP delivery tests have an almost identical RemoteRule struct, and both repeat the same checks for a failed upload: the input stays, two exception lines and a "retry 1" line are logged, one remote-delivery error event is recorded and the server folder stays empty. I want a shared remote delivery fixture with RemoteRule and an expectFailedAndKept check, so that the FTP and SFTP tests express one rule about losing nothing.

Instead of keeping a separate FTP struct, I use a small LoadFtp function that calls RemoteRule::load with an ini edit for FtpFailIfExist and a settings edit for passive mode, the security type and the transfer type. It also takes an optional extra settings callback, because the new cases need FtpPutUseAscii or FtpPutCompressor on top. Tests that need other ini keys, such as sub-folders or crypto, call r.load directly.

For the if-exists test, the current rows always put "old" on the server. The case that matters after a crash is different. The rename published the upload, the process died before the input was deleted, and the next scan sends the same bytes again. I add a before column and duplicate the four options with "new" already present. Whatever each option decides, it must agree with what the server holds. Where a numbered second file appears, it must contain "new". The trace should name both the option and the prior content.

vsftpd cannot simulate faults, so I need a pyftpdlib peer with a command log. It picks its fault from a word in the stored name: "full-" answers 552, "sizelie-" reports a wrong size and "halt-" stops the server mid-upload. It must restart on the same port and root, so the halt test can run a second scan and deliver the file. That test must confirm nothing sits under the final name after the stop. After the restart, exactly one file must remain in the folder, meaning any earlier part has been replaced. The data is a byte pattern that repeats only every 256 bytes, so a truncated or shifted file cannot pass. If python3 or pyftpdlib is missing, the test should skip and say why, as the vsftpd tests already do.

Using the command log, the ASCII test can check that TYPE A comes before every STOR and that there are exactly two stores. It also checks that a CRLF file arrives with the server's own line ends. The size check after upload has to ask in binary mode, because a server may refuse SIZE in ASCII mode. The MODE Z test sends a few megabytes of repetitive log text, compares the stored bytes exactly and looks for "MODE Z" in the log.

Two configuration cases complete the set. With IncSubDir, InclEmptySubDir and an FtpOutputDirSetup of %IS, an empty nested input folder must appear on the server. For encryption, the server should receive the work file under the ".crypto" name. I decrypt it with DecipherFile and compare it to the plain text, and CryptoTempDir must end up empty. The point of that test is that the size check measures the work file, not the shorter input.